The main approval window and the login window each place themselves on screen in their own way, and neither gets it quite right. The main window is meant to be 616 by 616 including the window frame and centred on the desktop, but it is centred before the frame is known and then shrunk afterwards, so it ends up slightly off-centre. The login window is centred without considering its frame at all. Both windows should open sized and centred with their frame included, and should handle this the same way.

Right now the TForm1 constructor resizes the widget to kOuterSize, builds the controls, and then moves it so that rect().center() sits on the centre of the primary screen's available geometry. Only later, on the first showEvent, guarded by sized_, FitOuterSize subtracts the frame thickness (frameGeometry minus geometry) and resizes to kOuterSize minus that. The centring is based on the client rectangle at the full 616 size, before any frame is known, and the shrink that follows does not move the window again. The result is a window offset by the frame and by the shrink. TLoginForm::CentreOnDesktop has the same blind spot: it centres the client rectangle and ignores the frame.

Rather than fixing this twice, I'm moving it into a small shared helper, FramePlacement, that attaches to a window, with an optional outer size, and probably does both the sizing and the centring once the window system reports the frame. Both forms then construct one of these with new, and it is probably parented to the window so it lives as long as the window does. That lets me drop showEvent, FitOuterSize and the sized_ flag from TForm1 (their declarations in the header need to go too), drop CentreOnDesktop from TLoginForm, and remove the QGuiApplication and QScreen includes from both files. kOuterSize stays at 616 by 616, and its comment now says the frame is included.

In the helper I have to handle a missing primary screen, as both old paths did, and make sure the placement happens only once, on the first show. A test should check that after the first show the main window's frameGeometry is 616 by 616 and centred in the available geometry. It should also check that the login window's frame is centred, and that hiding and re-showing a window does not resize or move it again.